The job editor's destinations section is named generically as `DestinationsSection`, even though it only lists a backup job's destinations and works on the job editor's model. Rename it so the name says it belongs to the job editor. This leaves room for other destination-related widgets without a clash. Behaviour must stay the same.

Today the JobEditorView header forward-declares `DestinationsSection`, holds it in `m_destinationsSection`, and returns it from `destinationsSection()`. The class itself takes a `JobEditorModel` and shows the draft job's destinations. The name hides that it is tied to the job editor, even though it sits beside `JobScheduleSection` and the other job-specific sections. I'll rename the class to `JobDestinationsSection` and its header and source to match. In this header that means the forward declaration, the accessor's return type and the member type. I'm keeping the accessor name `destinationsSection()` and the member name, so callers such as the UI test only need to change the type they hold, not the calls they make.

Other places have to follow. These are the include and `new` in `JobEditorView::makeBody`, the constructor and `connect` in the section's source, and the test's include and local variable. Anything else that names the old class or includes the old header probably needs updating too, build files included, and I still need to search for those. There is no change in behaviour. The existing UI test should still pass, with the header count starting at zero and "Add Destination" opening a new-destination sheet.